When a command on the IPC scheme can answer at once and calls its responder inside the hook, the engine should receive that answer straight away, not have the request deferred and finished later. A responder called a second time must change nothing; the first answer stands. Today the fixture's hook only ever keeps responders for later, so the immediate-answer path is never exercised. Commands with an immediate result are common, and they should neither pay for a deferral nor risk being answered twice.

The fixture's ipc_scheme hook stores every SchemeRequest and every SchemeResponder, and the tests answer later, sometimes from another thread. So only the deferred path is covered. The host probably sets up a deferral for each bridge request before or around calling the hook, then completes it when the responder runs. How it behaves when the responder runs before the hook returns still needs a look. It may complete a deferral that does not exist yet, or defer anyway and leave the engine waiting on a request that is already answered.

I want the host to notice that the responder ran during the hook and hand that response to the engine directly, deferring only when the hook returns without answering. I could instead always defer and complete the answer from a posted task. That costs a dispatcher round trip for every immediate command and keeps the ordering problem alive. Whichever path is used, the responder must be one-shot. A second call, like the 500 "again" the fixture sends, must be dropped, and so must a late call after the request has been ended some other way.

In the fixture I will answer any URI containing "at-once" inside the hook, and then answer it again. The test checks that resource_answer reports the request as not deferred, with status 200, headers "Content-Type: text/plain" and body "now". It then posts a task to the dispatcher and pumps until the task has run, so any queued completion gets a chance to fire. Afterward the answer must still show status 200. Other URIs keep going to the stored responders, so the existing tests are unaffected.